Movies sometimes reach createTextField through the numbered built-in ASnative(104, 200) rather than by name. Today that lookup is not resolved, so such movies get nothing back and cannot create text fields. ASnative(104, 200) should hand back the real MovieClip createTextField method. Called on a clip, it should act exactly as the named method does, including what it returns in each SWF version.

asNative resolves a numbered built-in by walking the kNatives table. Each entry names a home: the global object, Object.prototype, or the Math object, which is fetched from global by name. It then reads the function off that home by its name, so a movie that has overwritten the visible name still gets the original. The table has no entry for table 104, index 200, and no home can reach MovieClip.prototype. That is why createTextField cannot be found this way.

I'll add a MovieClipProto home. It fetches the MovieClip constructor from global, then reads that constructor's own prototype property. This follows the same findOwn path the Math case uses, instead of adding a separate proto pointer to builtins, whose contents I haven't checked. Any step may fail to resolve, for example if MovieClip is missing or has no prototype. In that case home becomes null and the shared lookup falls through like the other cases. createTextField is installed on clipProto with Version6Up, so what movies older than version 6 get needs a check. Returning the installed function means the version rules of mcCreateTextField apply unchanged. A test should call ASnative(104, 200) with the root clip as this, in version 6 and version 8. It should check that the field exists at the requested depth in both versions, and that the field is returned only in version 8, with undefined in version 6.